The fuzzer's round-trip check aborts with only "a saved state did not restore to itself" when a restored state saves differently. A report that small does not show what changed. It should print the saved and restored state text around the point where they first differ, so a failure can be diagnosed from the log alone.

In LLVMFuzzerTestOneInput, the harness saves the processor's state and restores it with setStateInformation. It then waits for pending model loads, processes two blocks and compares savedState(processor) with the saved block. On a mismatch it prints a single fixed line and aborts, and the second state is thrown away. The board's state now carries more material, probably including a CABINETIR element next to USERMODEL, so a mismatch could come from many places. Without seeing both states there is nothing to go on.

I keep the second state in an if-initializer so both blocks are available. I convert each to text with MemoryBlock::toString and walk to the first index where the two strings differ. I print both from up to 200 characters before that index, at most 600 characters each. I want a window around the split rather than the whole state, because encoded model and IR data can be long and would bury the difference. The start is clamped at zero. If one state is a prefix of the other, the index stops at the shorter length and the window still shows where they part. substr copes with a start at the end of the string. The abort stays, because the fuzzer still needs to record the input as a crash. No test covers this output. It only has to show the two states clearly.